On the MC9S12DP256, the shipped target description leaves the EEPROM where reset puts it, at 0x0000-0x0FFF. That range overlaps the 1kB register space at 0x0000-0x03FF, so out of the box the EEPROM is partly hidden behind the registers and users have to write their own init bytes just to reach it. The shipped description should move the EEPROM to 0x4000-0x4FFF by default, so a plain session reports and uses it there. A description without init bytes should still behave as before, and user init bytes must keep applying in file order.

Today the expected dp256 report, kDp256Report, puts the EEPROM at 0x0000-0x0FFF, right on top of the register space at 0x0000-0x03FF. RAM sits at 0x1000-0x3FFF and flash paging starts above, so 0x4000 is a clean spot. The InitBytesInFileOrder test already shows the fix: appending "bdm_init_byte 0x0012 0x41" to the shipped description moves the EEPROM to 0x4000. So the data is right and only the default is wrong. I plan to put the INITEE write, and the RAM alignment write it sits beside, into the shipped mc9s12dp256.dat, and change kDp256Report to expect 0x4000-0x4FFF.

I prefer that to changing the tool so it relocates the EEPROM on its own. The description file is already the place where each part gets its init bytes. Hard-coding a remap would hide it from users who want a different layout. Keeping it in the data file means anyone can copy the description and change or drop those lines.

The harder part is the existing test. It builds its board.dat by appending init bytes to the shipped file. Once the shipped file has its own 0x0012 write, appending the same value proves nothing: the 0x4000 range would show up even if user bytes were ignored. Also, the shipped write to 0x0012 would appear before the user's, which muddles any search of the debug output for "addr <0x0012>". So the test starts from a copy of the shipped file with every line that starts with "bdm_init_byte" removed, using split_lines and read_file. Matching on the line start keeps comments or other keys that only mention the name.

With that plain copy I first check the baseline. The plain description, run without -d, has to report the EEPROM at 0x0000-0x0FFF. This confirms that nothing else in the tool moves it and that the stripped file is still a valid description. Then I append the startup delay and two init bytes. I use 0x51 for INITEE instead of 0x41, so the expected range 0x5000-0x5FFF cannot come from the shipped default by accident. The ordering checks stay the same: the part id comes before the first write, the first write before the second, and the second before the FCLK divider line. That pins down that user bytes go out in file order, after the part is identified and before the clock setup.

The later case in the test, which appends a valid byte and then a malformed "bdm_init_byte 0x3C " line, should also build on the plain copy. That way the only init lines are the ones the case means to test. Its expected outcome does not change.

Other tests that compare against kDp256Report, or that look for EEPROM addresses with the shipped dp256 file, probably need a look now that the default moves. Any test that hand-writes 0x0000-0x0FFF for this part with the stock description would start failing. Release notes for the data file may also want a line saying the default EEPROM location has changed.